When a cursor is walking a filtered selection and a record is edited and posted, the cursor always has to find its list again, even when the edit touched only fields that the filter and the order never read. Such a post should keep the current selection, so that walking the records and editing each one stays fast and does not lose its place.

At the end of every post the cursor sets list_valid_ to false, so the next move has to rebuild the list. The cursor can only skip that when it knows which fields the selection depends on. The order fields come from the index definition. For the filter, the compiled result holds only the SQL and its params and records no column names. The filter compiler already resolves each identifier to a FieldDef in its operand parser, so that is the place to record the name, once per column. The same list also has to reach the shape template and come back out in fill_filter. Otherwise a filter built from the shape cache would report no columns and wrongly let edits to the fields it reads keep the list.

Rewriting the SQL text afterwards to find column names would be fragile, so I collect the names while parsing. On the cursor side, watch() probably turns this list and the order fields into a flag for each field. It has to run again whenever compile or set_filter changes the filter. Inserts must still drop the list, and so must any edit to a watched field. A test should walk "Zahl <= 70", rename every record, and still visit all 70.